Encoding a block into pulses is slower than it needs to be. Each character branches on whether its code word lengthens or closes the run in progress, and checks the output buffer's room on its own. A block's pilot also goes out as one or more writes, then a separate one-byte write for the sync. The block writer should do less work per character and less per pilot, while the pulses it produces stay exactly the same. A run of six cells must still be refused and reported as it is today, including when the other bit closes that run.

Today `character_table` has 512 entries, indexed by character * 2 + disparity. Each `word_pulses` holds the word's closed runs, with `first_bit`, `last_bit` and `disparity_after`. `write_code_pulses` gets an `open_run` and has to compare the word's first bit with the run's bit. If they match, the first run is added to the run in progress. If not, the run in progress is written first, as its own pulse. That is a data-dependent branch on every character. Inside the callback, `p >= refill_at` is also tested before every word, and the write path is the hot loop of the whole encoder.

I want the branch gone. The fix is to add the bit of the run in progress to the index. That gives 1024 entries: character * 4 + disparity * 2 + run bit. `pulses_after` then knows ahead of time which case applies. The entry's first byte is always added to the run in progress: the word's first run when it lengthens that run, or 0 when the word starts with the other bit and closes it as it is. The word's own runs follow. The writer stores the 16 bytes whole and keeps `length` of them. The state shrinks to `run_samples` and a `context` of disparity * 2 + last bit. `context_after` from the entry becomes the next index offset. It starts at 0, meaning RD- and the 0 of the cell after the sync. `finish_pulses` gets `{context & 1u, run_samples}`. I considered keeping the compare and hoping the compiler makes it branch-free. Folding it into the table is simpler and certain.

The compile-time proofs have to be restated over the new layout. The closed runs of a word now sit after an optional leading 0, so `own_runs` and `own_run_cells` skip it. The four-run and short-run checks then read the same facts as before. The check across words becomes per context: the longest last run that leaves a context, plus the longest joining first byte of entries with that index mod 4, must be at most five cells. The size bound becomes `length <= 10`. `most_bytes_per_word` in the header probably needs revising for the new entry shape, and I still need to confirm that.

For the room check, I check once per group of 16 words instead of once per word. `refill_at` leaves room for a whole group, plus one byte for the pulse `finish_pulses` writes after the last group. That means `walk_block_frame` needs a group-size template argument and a room callback run between groups. That header still needs a look. The line-byte writer could get the same treatment with its own group size.

For the pilot, I build one array of `longest_pilot` pilot pulses (5 s) followed by a single sync byte. A pilot of n pulses plus its sync is then the last n + 1 bytes, sent in one write. Longer pilots send full `longest_pilot` pieces first. The loop condition is strictly greater than, so a pilot of exactly 5 s still goes out together with its sync, and the remainder is never zero unless the pilot itself is.

For tests, the `write_code_pulses` table should build entries with `pulses_after(r.run.bit, …)` and read the bit after from `context_after`. I want one more row: a run of six cells in progress, closed by a word starting with the other bit. The leading 0 byte still has to trip the run-of-six refusal, write nothing, and leave the run untouched. The block-level tests that compare whole outputs, including a write that fails partway, should keep passing unchanged. That shows the output bytes are identical.